The parallel mining search splits every root task into sub-tasks whenever the task's first level holds enough lists and it sits above the split depth. That happens even when every sub-tree is tiny, as on sparse rows. There, each split task still keeps its own log, and the cost of those logs outweighs any work they spread across threads, so parallel runs on sparse data get slower. Splitting should begin in the multi-threaded search only after the work is shown to be large enough to pay for it. The single-threaded speculative probe should keep splitting from the start.

Today `TaskBoard` takes a `split_lists` count. In the worker loop, each task's `SpecSearch` gets `split_into` whenever `split_lists_ > 0` and `task.depth < kSplitDepth`. Nothing about the data shapes that choice. `search_tasks` builds its board with `kSplitLists`, and `search_roots` builds one with a team of 1 and a split count of 2 for the `speculates_first()` path. So the team search splits eagerly on every root. When the sub-trees are small, the per-task logs that splitting creates cost more than the parallelism they expose.

I want splitting to turn on only after the board has seen evidence of big sub-trees. There are two signals. The first is a completed task whose log (`task.nodes`) reached some size; I'll name that threshold `kSplitLogNodes` and set it at 1<<12 nodes. The second is a task that overflowed its log and threw `SpecSearch::LogFull`, which is an even stronger sign that a sub-tree is large. In both cases I flip a shared `std::atomic<bool> splitting_`. Relaxed ordering is enough. The flag is only a heuristic, and a worker that reads a stale false just skips splitting one more task, which is always allowed. Nothing else synchronises through the flag. The existing condition gains one more check: `split_into` runs only while `splitting_` is true.

A threshold on list count or depth alone would not help. Those are what the code checks already, and they say nothing about how large the sub-tree below actually is. The log size after the fact is the cheapest real measure, and the board already has it. The probe path in `search_roots` wants its old behaviour, splitting from the start, so the constructor takes a `split_from_start` flag that seeds the atomic. It gets `true` there and `false` in `search_tasks`. I should check whether any other place constructs a `TaskBoard` and needs the new argument.

Edge cases. The `NativeMemoryError` and `bad_alloc` branches should not turn splitting on, because they reflect memory pressure, not sub-tree size. Once set, the flag never goes back to false. That is fine, because a large tree seen once usually means more of them. Tasks already in flight when the flag flips just finish unsplit. Results must not depend on when, or whether, splitting kicks in, since split tasks are already merged in serial order.

A test should mine a sparse dataset with several threads and get the same itemsets as a serial run. It should also mine a dense dataset where some log clearly exceeds the threshold and check that the results still match. If the probe exposes split counts, the test can also assert that the sparse case never splits, while the dense case and the probe path still do.